The core camera file still issues OpenGL calls. accFrustum and accPerspective load the jittered projection of the accumulation passes straight into GL, so this file has to include GLEW even though the rest of it is only settings, matrices, frustum planes and point projection. Those two members should live with the other GL-facing camera code, the per-pass set-up and culling in engine/render/camera_render.cpp. The camera's core math would then build without GL, and camera behaviour should not change.

Right now this file covers camera creation, copying and release, the settings, the projection matrix in proj_mat, ExtractFrustum, the frustum tests and point projection. None of that touches GL except accFrustum and accPerspective. accFrustum works out a pixel shift from Viewport[2] and Viewport[3] and an eye shift from edx and edy over focus. It then loads the projection with glFrustum or glOrtho depending on proj_mode and resets the modelview with a translate by minus the eye shift. accPerspective only derives left, right, bottom and top from fovy and aspect and forwards them to accFrustum. Because of these two members, the file includes GL/glew.h and its header comment describes it as loading the jittered projection into GL.

The render-side camera file already does the viewport, clearing, fog, projection, view matrix and frustum set-up, and it already includes GLEW. That makes it the natural home. I am moving the two bodies there unchanged, as Camera members, and not rewriting them into proj_mat math. Their behaviour has to stay exact. That includes the guards: a zero-width or zero-height viewport adds no pixel shift, a zero eye shift skips the division so a focus of 0 is harmless, and a proj_mode other than 1 or 2 loads identity only. Here I drop the GLEW include and update the top comment to point to camera_render.cpp. I also update that file's comment to mention the accumulation projection.

I still need to check two things. First, whether anything left in this file uses GL types or constants. Second, whether the destination file includes <cmath> for std::tan; it includes <algorithm>, but I should verify. The build files need no change, because both translation units are probably already linked. A test should confirm that this translation unit compiles without GL headers. It should also confirm that accPerspective loads the same projection as before for a sample jitter, a zero viewport and a zero focus.